The move log keeps each move as seven separate parallel arrays indexed by move number: source X/Y, destination X/Y, moving piece, promoted piece and captured piece. Reading, comparing or copying one move means touching every array by hand. The log should hold one record per move, so a move can be handled, compared and stored as a whole.

Today 棋譜記録 has fields like 記録_移動駒, 記録_成駒 and 記録_取駒, each an array indexed by move number. Code and tests that care about one move gather it field by field, and the recovery test goes through a helper 記録の手 to make a comparable value. The file-reading side already has its own per-move type, 棋譜手, with the same seven values. I want one per-move struct, stored as the log's array 手, so that 記録.手[n].移動駒 reads naturally. Then the log entry and the parsed record file entry can share that type, and whole moves compare with ==. A separate wrapper layered over the arrays would keep two ways to say the same thing.

Each field has to keep its meaning. Entry 0 is never saved into but must still reset, with its 成駒 at 1 after 初期設定_状態. The reset sets the counts back to 0 and leaves old entries such as 手[5].移動駒 = -34 in place. Reversal clears the piece fields and keeps the squares. In this test file only the member access changes, and the same assertions must still hold.